Several vector commands (convert, clip to GeoPackage, combine, and reading clip polygons) check a path against the allow-list but then hand the page's original text to GDAL. The checked and opened paths can differ, for instance through links or "..", so a command may touch something other than what was judged. Each of these commands should read and write exactly the path it checked. Replies to the page should still name files as the page sent them, so the interface keeps showing familiar paths rather than resolved ones.

Today `convert_file` calls `ensure_allowed` and gets back an `fs::path`. It passes that path and the page's string to `check_gdal_reads`, then calls `convert_any` with `a.request` still holding the page's strings. `check_outputs` only returns a `Status`, so the writable check leaves no resolved output behind. `clip_vector_layers` works the same way. It stages, clips and checks GeoPackage output against `options.output` as the page sent it, and its input-versus-output test is a hand-written `same_file` loop. `combine_vectors` checks each input and then gives the untouched `a.options` to `import_vector_source`. `read_polygons` opens `a.path` rather than `checked`.

The root problem is that the allow-list answer is thrown away. What was judged and what is opened are two separate strings, and the path walker in the paths service resolves links and ".." in a way the raw string does not carry. The shared path checks now return a value that keeps both forms: `path()` for the judged location and `shown()` for the page's text. `check_gdal_reads` takes that value directly, with no separate shown string. The raster and bundle commands already use it, and this file has to follow.

I could keep passing raw strings and re-check at open time. It is simpler to overwrite the request fields in place with `path().string()` before any work runs. That way `convert_any`, `import_vector_source`, `read_clip_polygons` and `clip_layers_to_gpkg` need no changes, and they all see the judged paths. `check_outputs` becomes a `Result` carrying the checked output, and it derives the packed KMZ sibling from the judged path rather than from the request text. For the input/output overlap test I can use `refuse_input_targets` with a one-element span over `output.path()` everywhere. That replaces both the clip loop's `same_file` and the temporary vector in combine. I still need to look at the refusal text that `refuse_input_targets` gives, since clip loses its own "Output must differ from the input file" message.

Replies have to be mapped back. Clip and combine set `result.output = output.shown()`. Convert replaces `result.output` only when it equals the judged output string. A KMZ packed beside the output keeps its judged form, because it has no page-given name. In combine, each layer's `source` that matches a judged input string is renamed to that input's shown form. A layer whose source differs, for example a sub-dataset name, is left as it is.

The order of checks matters. In combine the empty-inputs refusal still comes after the loop, which runs over nothing, so it behaves as before. The overlap test now compares judged paths, so two spellings of one file are caught without relying on `same_file` alone. The job lambdas capture `output` by reference. Since `run_job` already relies on `a` living across the job, that is probably fine, but I want to confirm it.

Tests should cover several cases. An input reached through a link or ".." should make convert, combine and read_polygons open the resolved target, while the reply still shows the page's string for the output and for layer sources. Clip should refuse an output that names one of the session files under another spelling. A KMZ conversion with `zip` unset should check and report the packed sibling next to the judged output.